The report compares each person's developed pixels against the card. To do that it computes the red and blue ratio distance by hand, because the off-from-reference measure only works on a person's own cast. That duplicates the definition, and the two copies could drift apart. Any two casts should be comparable with the same measure. The test should keep checking that the light on the person matches the card and the ball.

Right now LightCast::Off is a const member that measures the object's own person cast against a reference. It returns the larger of the red and blue ratios' distances from 1. The figures code also needs that distance for c.developed against c.light.card. It can't call Off for that, so it recomputes dr and db and takes the max of their distances from 1 inline. I'm making Off a static function that takes both casts, the one being judged and the reference. Then the developed comparison, the ball comparison and the card comparison all go through one definition. I considered adding a second overload. A single two-argument static is plainer, and the caller names the person explicitly.

Every call site has to switch to passing the person cast. In the figures code, tallying through a small helper struct removes the repeated within/off bookkeeping too. In this test, cast.Off(cast.card) and cast.Off(cast.ball) become LightCast::Off(cast.person, ...). The assertions still require less than 0.1 off for each lamp and clothes case. I'm also fixing the comment alignment in the case table.